Refreshing the editor's question list is split awkwardly. The rules file that should only hold question records also plans list-box updates. The editor window then applies that plan with its own array-building helper. Exam-file, translation and UTF-8 code also sits under editor and shell folders although the exam window shares it. List refreshing should become a reusable list-box concern, and the shared code should live in one common place.

Today this file holds plan_list_refresh beside the record rules. It compares the common prefix of `shown` and `wanted` and collects the positions whose text differs. It sets remove_from and append_from to the smaller size. It prices the partial update as (changed + removed) × change_cost + appended, and falls back to a refill when that exceeds wanted.size(). EditorFrame::update_listbox then carries out the plan itself: it deletes from the end down to remove_from, calls SetString on the changed entries and appends the tail. None of that is about question records. I am taking the planner out of this file and its header, and I am trimming the header comment so it no longer mentions refreshing a list.

The planner and the code that applies it to a wxListBox belong next to the other list-box helpers. The editor should then make a single call and keep handling the selection itself. The tests that cover the planner have to include its new header. I am also repointing the includes here from the editor and shell folders to the common folder. The tests should pin down a few cases: equal lists need no operations, a shrink deletes only past the common length, a growth appends only the tail, and the refill threshold with the default cost of 4 holds.